At sign-in the widget can start before the Windows taskbar exists, or while the shell is too slow to answer. Today the tray icon fails to be added and the widget gets an error, so it ends up with no icon for the whole session. A slow or missing taskbar should not be a failure: the icon should be kept and appear once the taskbar announces itself, with any tooltip set in the meantime. Real failures should still be reported, with the error code. Quitting should also take the icon out of the notification area instead of leaving a stale one.

Right now `create_tray` calls `notify(NIM_ADD, ...)`, and if that returns false it destroys any icon it owns and fails with "the tray icon cannot be added". `notify` calls `Shell_NotifyIconW` directly. The `TaskbarCreated` handler already re-adds every icon in `icons_`, but only icons that were added once ever get into that list. So when the shell is not ready at sign-in, the icon is lost, even though the handler would have added it shortly after. Nothing removes a single icon either. The destructor sends `NIM_DELETE` for every icon, and that is the only removal there is.

The fix is to keep a `shown` flag on each `Icon`. When the add fails, I decide whether the shell is simply not ready. That holds if `GetLastError()` is `ERROR_TIMEOUT` or `ERROR_SUCCESS`, because a reply that timed out may leave no error code at all. It also holds if there is no `Shell_TrayWnd` window. In those cases the icon is pushed into `icons_` unshown and the call succeeds. Any other error keeps the old cleanup and fails, now with the error number added to the message. I could retry on a timer instead, but the `TaskbarCreated` broadcast already exists and the handler is wired, so waiting for it is simpler and exact. The handler then sets `shown` on a successful add, which covers both a restarted taskbar and a first one.

Everything that talks to the shell about an existing icon has to respect `shown`. The destructor only deletes shown icons. `set_tray_tooltip` stores the tooltip and skips `NIM_MODIFY` while the icon is unshown, because the later `NIM_ADD` takes the stored tooltip along. Anything else that modifies an icon may need the same guard, and I should check it. The new `remove_tray` finds the icon by id and deletes it from the shell only if it was shown. It destroys the owned `HICON` and erases the entry whether or not the shell call worked, then reports a failure if the delete failed. An unknown id is an error. The header needs `<shellapi.h>` after `<windows.h>` for `PNOTIFYICONDATAW`, and `<string>` is needed for `std::to_string`. The widget's quit path should probably call `remove_tray` so the icon is gone on exit, and that code still needs a look.

Wine's shell is always ready, so to test this I need a seam. A `ShellCall` function pointer defaults to `Shell_NotifyIconW` and has a setter, and `notify` goes through it. A test shim can then fail the first `NIM_ADD` with a chosen last error. The tests should cover three cases. With `ERROR_TIMEOUT` and with `ERROR_SUCCESS`, the icon is kept, the shell does not know it yet, and setting a tooltip succeeds. With `ERROR_ACCESS_DENIED`, create fails and the id is unknown.

For the kept cases, sending `TaskbarCreated` should make the shell know the icon, and `remove_tray` should then take it away. A separate test should check that removing an icon drops it from the shell and forgets its id, and that a second removal fails. At the widget level, a child process should quit and then check that the icon is no longer in the notification area.